Today orv_target accepts storage, diag and log paths from the command line without checking their length up front. A path that is too long surfaces only later, as an obscure failure partway through running the server, collecting diagnostics, or opening the log. The wanted behaviour is that an unusable path is reported on stderr at startup and the program exits with the usage exit code before doing any work.

In main, right after log_init, runlog_init runs with the raw arguments, and then opt_check, which only warns. run_server_mode checks the required options, then applies the checkpoint and partial-age settings and calls run_supervised. run_collect_diag_mode reads --storage-style values, --diag-dir, --out and --all and goes straight into collect_diag. None of them confirms that the paths built from these values fit the buffers that later code formats them into. Elsewhere, code such as partial_find skips an entry when format_fits fails, so an overlong configured path can quietly produce an empty scan rather than an error.

I add up-front checks, probably in a new app/start_paths module. There is one for the log path, placed before runlog_init so the run log never opens a truncated name. There is one for server paths that takes config and whether geteuid() is 0, since running as root probably changes which derived paths are used. There is one for collect paths that takes storage and diag_dir. Each writes its own message to stderr and returns false, and the caller returns EXIT_USAGE. Doing the check at the call site, not inside collect_diag or run_supervised, keeps the exit code a usage error. Tests should pin down that a path at the limit passes, that one a byte over is rejected with EXIT_USAGE, and that a null diag_dir or out is still accepted.